When the temporary folder cannot take the working copy of an opened file, for example because the disk is full, the open fails with a bare file-access error. The message should name the working copy and give the system's reason, so users know what to free or fix.

Today SaveAllData opens a QSaveFile on the working copy and does a single file.write(image), then compares the count with image.size() before commit. Any failure raises hlpkit::PathFileAccessError with no detail. The user sees a generic access error and cannot tell whether the path, the permissions or the space is to blame. A single write call can also return a short count, and that is treated as fatal.

I will write through a small WriteAll helper that loops until the whole image is written or a real error occurs. On failure I throw hlpkit::RunError with the standard text of PathFileAccessError, the working copy path and file.errorString(). That carries the system reason, for instance the "too large" text under a file-size limit. The startup extraction gets the same treatment so that both paths name the folder's real reason. A test runs the CLI under a small ulimit -f. It checks that "the working copy" appears exactly once in the error output, together with "cannot be written: " and strerror(EFBIG).